The seed-data test checks the shipped theme file against its field layout, but not against the code that loads and saves it. A theme could pass the layout check and still be misread, or be written back with different bytes. The test should fail when the loader disagrees with the shipped theme.

At present SettingsFilesFollowTheirLayouts splits the theme into fields and checks them. One check is that the tallest font size in fields[2] stays within the screen-height bound and is at least 14. None of this calls the display settings parser. So a layout the checks accept could still load wrongly, for example with an off-by-one font slot or a dropped column width, and the test would pass. I want the test to also run the real reader and writer, which means including display/display_settings.h and calling parseDisplaySettings on the theme text already in hand.

The extra assertions pin three things. The last font slot, fonts[11], has the face "Arial", which checks that the twelfth slot is indexed correctly. columnWidths[1] equals the value in fields[9][1], which cross-checks the parser against the layout-based reading. formatDisplaySettings on the parsed result gives back exactly the original theme, so a load and save does not quietly rewrite the seeded file. The byte-for-byte check will fail on any difference in line endings or number formatting, and that strictness is what I want.